Settings problems are reported only as whole lines that start with the key's name, such as "us-source must be …". A planned Settings dialog needs the same advice without the name, so it can sit beside the field. The reports from reading the file must stay as they are, apart from small wording fixes.

Today `set_value` puts `key_name(key)` at the front of every message it returns. `parse_settings` then adds only the "line N: " prefix. The us-source message reads "us-source must be fcc or a club's update server HOST[:PORT], as club.example.org:8080". A dialog that reuses `set_value` would show "us-source" twice, or would have to cut the name back off. It is cleaner for `set_value` to return only the part after the name, and for `parse_settings` to put the name and a space in front. The file messages then come out the same as before. The fcc-server, canada-server and folder messages start with a plain `std::string` so the concatenation still works. The `kKeyCount` case becomes "is no key", so it still reads as a sentence after a name. I also reword the us-source message to "must be fcc, or a club's update server as HOST or HOST:PORT (club.example.org:8080)". The header comment needs to describe a message that follows the value's name.

In the test table, only the us-source row needs its expected text updated, to the new comma form. That table probably checks only the start of each problem, because the host and folder rows stop before their examples. The test should pin down that the name, which `set_value` no longer supplies, still appears after "line N: ". The help text now says the command line overrides the file, instead of "an option"; I still need to check whether any test expects the old wording.